When consecutive rows hold the same value in a column, the row reader reuses the previous row's decoded text. It reaches that text with an unsigned index that wraps around, which is undefined behaviour and can trip sanitizers. The reuse should keep working with correctly computed indexing.

Today, when `follows` is true and `previous_[i]` matches `values_[i]` by `strcmp`, the loop assigns `cells[i - columns]`. Both `i` and `columns` are `size_t`, and `i` is always below `columns`. So `i - columns` wraps to a huge unsigned value, and the pointer arithmetic only lands on the previous row's cell because the address happens to wrap back. That is undefined behaviour. A sanitizer reports it, and an optimiser is free to miscompile it. The same row-major layout used by `texts_[row * columns]` already tells me where the previous row starts: `(row - 1) * columns`.

I will take a pointer to the start of the previous row once, before the loop. I only do this when `follows` holds, which guarantees `row > 0`. Otherwise the pointer stays null. The loop then tests that pointer instead of `follows` and indexes it with a plain `i`. I prefer this to casting `i - columns` to a signed type, because the intent becomes explicit and no negative index is needed. The fallback path through `Decoded` does not change. A test should read row 0 and then row 1 with identical column values and check that the texts match, then read a row that does not follow the last one read. Ideally both run under UBSan.